The command-line front end speaks only English. The usage text, the version and license notice, and every complaint about a bad argument are built from English literals glued to names and numbers, while other parts of the program are moving to the user's language. A user running with a non-English locale gets a half-translated program, and translators cannot reorder words inside messages that are built by concatenation. I want `--help`, `--version` and all argument errors shown in the user's language when a translation exists, with the English output unchanged when none does.

Today `shownOptions`, `readOption`, `parseCommandLine`, `usageText` and `versionText` all produce text by joining English literals with values. Examples are "unknown option --" + name, "option --" + name + " needs a value: --" + name + " " + valueName, and "one quiz at a time, but " + the count + " arguments were given". The program's own descriptions, meaning each option's `help` plus the `purpose`, `withoutQuiz` and `exitStatus` fields of `Program`, are copied into the usage text as they are. Nothing here passes through the translation layer that other files now use via `translation.h`.

The cause is partly missing calls and partly how the messages are built. Fragments joined around a name give a translator pieces with no context and a fixed word order. So each message has to become one whole sentence with numbered placeholders, translated as a unit and then filled with `fillIn`. That is the same pattern the quiz-checking and play-statistics code is taking. The needs-a-value message uses the option name twice, so it reads "option --{1} needs a value: --{1} {2}". I still need to confirm that `fillIn` replaces every occurrence of a placeholder and not just the first. The quiz count is a `size_t` passed straight in, which `fillIn` apparently accepts.

The `Program` descriptions are stored as `string_view`s, but `i18n` takes a C string. They are written as literals, so their data is null-terminated where the view ends. A small local helper that hands `text.data()` to `i18n` is enough, and it needs a comment stating that assumption. Copying each view into a `std::string` first would also work, but it is needless. If a description is ever built at run time from a non-terminated buffer, this breaks. The comment is the guard for that. Whether those literals are marked for message extraction where the programs are defined still needs a look, or the catalogs will never contain them.

Some things stay untranslated. The program name, `KINSIGHT_VERSION`, and the left column of option names like "-h, --help" and "--" are words the user types, so only the explanations beside them change. In `versionText` the name and version line stays as it is, and only the license paragraph goes through `i18n`. That needs a `+` where adjacent literal concatenation was used before. The usage text keeps its column alignment logic. I should check that the width calculation over `shown` copes with translated help text, though it measures only the left column.

The short-dash branch keeps its two cases: a two-character argument versus a longer one that gets the "(options start with two dashes)" hint. Each case becomes its own full sentence with `{1}` for the argument, so the choice of sentence stays in code and the translator sees complete messages. The empty-quiz message and the three built-in option help texts are plain `i18n` calls.

A test should pin down that, with no translation loaded, every message is byte-for-byte what it is now. That covers "unknown option --foo", "option --foo takes no value", "option --x needs a value: --x NAME", "unknown option -q", the two-dashes hint for "-reverse", "one quiz at a time, but 2 arguments were given", "the quiz argument is empty", and the full usage and version texts. With a test catalog loaded, it should check that option help and the purpose text come out translated while option names and the version number do not.